In the mail composer, a recipient box can hold a contact's name where an address belongs. Sending it that way gives no valid recipient. Before sending, each typed name should become that contact's address line. When the name matches no contact or several, sending should stop, say why, and offer the matching contacts to choose from.

ContactLookupBox today only resolves a single typed name through TypedContact, and that path serves one contact field. The address boxes hold a ";"-separated list, and nothing turns a bare name in that list into an address before send() accepts. I am adding NamesAsAddresses to the box. It walks the entries and skips empty ones and ones that contain "@". It resolves each remaining name through the lookup's keys for that name. Exactly one contact with an email replaces the entry with its item text. Zero or several fails with a message, puts focus back on the box and looks the name up again so the list offers the candidates. The send loop calls it for each box in turn, stopping at the first box that fails.

There is a catch. Once the user picks a line from the list, the box text holds more than a name. Looking it up again finds nothing, and it could also re-fill the list. So I remember chosenText_ and chosenKey_ from currentIndexChanged. That choice then wins in ListedKeyOfShownText and in resolution, and the edit-text handler skips the look-up for it. Tests should cover a unique name, an ambiguous name, an unknown name, a chosen line, and mixed lists that keep their addresses.